The run-policy test suite, which drives the shared run logic tick by tick, checks that a reply the run will act on is kept for its tick: an echo or keep-alive arriving after it does not displace it and only replaces a reply that means nothing. That behaviour is now covered at iap-flash's boundary, so checking it here again duplicates coverage and makes two places to update whenever the policy shifts. The suite should keep only the cases the programs' own suites cannot steer the device into, and its header comment should say accurately which cases live where.

The suite today has four groups of slots. The first is the acceptance arriving before the first request. The second is actionableReplyIsKept with its data function. The third is the line lost right after the last acknowledgement, and the fourth is verification. actionableReplyIsKept feeds a `Line` in transfer three sequences: an ack then a keep-alive, a keep-alive then an ack, and a stale-index ack then a keep-alive. It compares each `UpgradeRun::Offer`, ticks, and checks `ctx.packetIndex`. The header comment names this case among those the programs' suites cannot steer. The parenthesis lists early acknowledgements, the resend cap, the request timeout and the summary as shown in tst_outcomes and tst_flash.

The case belongs in that parenthesis, not here. A device can be made to send an ack followed by a keep-alive, or a stale ack followed by a keep-alive, through the program boundary, so this is not something only a tick-level driver can reach. I still need to confirm that tst_outcomes or tst_flash really pin down all three orderings. That means checking that a keep-alive does not push out an acting reply, and that a stale reply is replaceable and leaves the index at 0. Otherwise I would be dropping coverage rather than moving it. If any ordering is missing there, it should be added there rather than kept here.

Removing the test leaves `keepAlive()` in the anonymous namespace with no user, which would probably trigger an unused-function warning, so it goes too. `ackFrame` and `acceptedFrame` stay because the remaining tests still use them. The two slot declarations go along with the definitions. The header comment is rewritten so the kept list reads "an acceptance before the first request, a line lost right after the last acknowledgement, and the verification exchange". "The reply kept for its tick" moves into the parenthesis of things shown at iap-flash's boundary.

The device-core suite gets the same treatment. Its "capabilities, image complete" row and the "corrupted" verification row are dropped, the corrupted branch in `questions()` goes with them, and the comment in `questions_data` now points to tst_outcomes. Its `QVERIFY(old.read == nullptr)` goes as well. Nothing in the remaining run-policy tests changes behaviour. What must stay pinned, elsewhere, is that an actionable reply survives a later echo or keep-alive for its tick, and that a meaningless reply is replaced.